When `tavik dev` ends by any way other than our stop signal handling, the pre-build is not deployed. That covers Vite's own quit key, a crash, or the server exiting by itself. The development loader stays installed on the platform, and it fetches from a dev server that is no longer running. Whenever a loader was deployed, ending the dev server should replace it with the pre-build. If that replacement fails or is interrupted, the last line should tell the user the loader is still installed and that they should run `tavik dev` again and quit.

Right now runDev only builds and deploys the pre-build when `dev::releaseStopSignals(signals)` reports that a stop signal ended the session. Every other ending falls through to `return ended` and leaves the loader installed. `deployPreBuildOnExit` returns void and prints each outcome, so the caller cannot tell whether the pre-build actually replaced the loader. It bails out early in several cases: a build error, a stalled platform, missing credentials, an upload error, and an import error. In each of those the loader is probably still there.

I'll make `deployPreBuildOnExit` return bool. It returns true only after the import succeeds and false on every early exit. The header comment needs a matching note. In runDev, the pre-build path then runs when the session was stopped or when `flags.skipDeploy` is false, because a loader was deployed in that case.

Afterwards, if nothing was installed and a loader was deployed, the user gets a warning about the leftover loader. A lock failure counts as "not installed" too. Instead of returning early, it also reaches the warning. The command's result should stay as it is: `{}` when stopped, otherwise `ended`. That way Vite failing on its own is still the command's error. To make sure the warning really is the last line, a second Ctrl+C should only end the tool after the warning prints. So I'll wrap the section in an `sys::InterruptScope`, which I expect defers the interrupt until the scope ends; its exact behaviour still needs a look.

Tests should cover three things. Vite's quit key should deploy the pre-build with no leftover warning. A second Ctrl+C during the pre-build should exit with 128+SIGINT, with the warning as the final line and the loader still installed. The self-ending dev command test should now expect a pre-build upload. The Vite-failure test should pass `--skip-deploy`, since there is no loader to replace.